When the import checks whether an image is already in the archive, any answer to the find query counts as a hit. UIDs come straight from the imported files, so a wildcard (`*` or `?`) or a backslash list in a UID can make the archive return some other image. The file then counts as archived and may be deleted. The check should report an image as present only when the archive returns that exact image.

Today `imageExists` puts the study, series and SOP instance UIDs into a C-FIND query, exactly as they come from the file. It passes `countAnswers` as the callback, and that callback only increments an int for each response. `found` is then `cond.good() && answers > 0`, so the content of the answers is never looked at. An archive that reads `1.2.3*`, `1.2.?` or `a\b` as a pattern or list can answer with different instances, and the caller takes that as proof that the source is safe to remove.

I want the callback to compare each answer with what was asked. I plan a small struct carrying the trimmed study, series and SOP UIDs plus a counter. An answer counts only if its SOPInstanceUID equals the asked one. The study and series UIDs must also match whenever the archive returns them; an empty value is accepted, since archives need not echo every key. I compare in the callback and do not reject or escape wildcard characters in the query. Escaping is not defined for UI matching. Rejecting up front would also miss the list case and any other archive quirk. Exact comparison covers all of them.

Trimming on our side probably matches how `str()` hands back values, with padding stripped. That still needs a check so that a real match is not missed. A test should pin that a wildcard, a single-character wildcard and a list in the SOP UID each give `found == false`. It should do the same for a wildcard in the study UID with the exact SOP UID. The existing found and not-found cases must keep passing.